The four-column dot-product kernel (dots4) in the AVX2 path streams the real and imaginary parts of a vector without prefetching them, unlike the her2/hemv tile pass that already prefetches ahead. For long columns this likely leaves the kernel waiting on memory. The kernel should prefetch the vector it streams, using the same look-ahead distance as the tile pass, so both stay tuned together. Its results must not change: every sum has to keep the same operations in the same order, so output stays bit-identical.

Today dots4 walks k in steps of 4 up to L. Each step loads four real columns cr[0..3], four imaginary columns ci[0..3], and the matching slices of ur and ui, then accumulates into sr and si. Nothing in that loop asks for data ahead of use. The her2_hemv_avx2 pass already prefetches, using kAhead, which is defined just above that function with a comment about tile prefetching. Because dots4 comes earlier in the file, it cannot use that constant where it now sits.

I'll move kAhead up to sit beside the ORVEN_HH_AVX2 macro and reword its comment so it covers any pass, then delete the old definition so only one exists. Keeping a single constant means a later retune changes both passes at once. In dots4 I add a T0 prefetch of ur + k + kAhead and ui + k + kAhead at the top of each vector iteration. I'm not adding prefetches for the eight column pointers. That would put eight more hints in every step, and those columns may already be handled in other ways. That is worth measuring separately rather than folding in here.

Near the end of the loop the prefetch address runs past the last element of ur and ui. _mm_prefetch is only a hint and does not fault, so that is fine. The scalar tail after the vector loop is untouched. A test should check that the dots4 results stay bit-identical to the plain pass for L below kAhead, for L not a multiple of 4, and for long L. It should also check that her2_hemv_avx2 output is unchanged, since it now picks up the moved constant.